The Cypher 5 builder's map_literal and the main builder's build_map_literal both carry the same hand-written duplicate-key logic. That logic scans keys in place for short maps, switches to a name index for long ones, and lets a later duplicate overwrite an earlier value. The two copies can drift apart. I want one shared implementation of these map-literal key semantics that both builders use, with identical behaviour: first-appearance order, last value wins, fast for large maps.

Today Builder::map_literal reserves a vector of ast::MapEntry and keeps a NameIndex that sits empty until the map is long. For each entry it compares keys linearly while entries.size() is at most kScanned (16). Past that it fills the index from all existing entries on first use and then looks keys up in it. A hit replaces the earlier value in place. A miss appends, and it also appends to the index once the index exists. build_map_literal in the other builder repeats this key logic line for line, apart from its own comment, which leaves out the last-duplicate-wins sentence. I'll move this into builder_support as a small MapEntries class. Its constructor takes the expected count for the reserve, put(key, value) holds the scan/index logic, and a rvalue-qualified take() hands back the vector. Each builder's loop then shrinks to one put call, and both files can drop the text/name_index.hpp include, which the support header now pulls in. A free helper taking the vector and index by reference would also work, but then each caller would still declare and keep a parallel pair in sync. Owning both in one object keeps that invariant internal.

Behaviour must not change. Keys stay in first-appearance order, the last value wins, and the switch from scanning to indexing happens at the same boundary. Tests should pin duplicate handling on both sides of that threshold: a duplicate among the first 16 keys, one resolved after the index is built, and a repeat of a key that was added after indexing started.